When a save to a MATLAB data file is interrupted, the file ends with a record that is cut short. Today a later save just appends its record after those leftover bytes. When the file is opened again, the indexer stops at the cut record, so everything saved afterwards can no longer be found. The next save should drop that unfinished tail first, so that the earlier whole records and every newly appended record are found on reopening, with no errors reported. This holds whether the cut happens in the header, the name or the data.

IndexFile walks the file record by record. It reads a fixed header of kHeaderBytes, then namelen bytes of name, then skips RecordDataBytes of data. If the header or name read fails, it simply returns. If the data skip fails, the entry has already been inserted into the index, and then it returns. So a record cut short in its data stays indexed, and the reads on it report errors. A record cut short earlier is just ignored. Either way nothing remembers where the bad bytes begin. AppendHeader then writes after them. On reopening, the walk meets the same broken record, takes the following bytes as its data or stops there, and the appended records are lost.

I want IndexFile to note where the record that runs past the end begins. I lift `start` out of the loop and return through a small lambda. It sets content->partialTail to `start` only when reader.Remaining() is greater than zero. That way a file that ends exactly on a record boundary, where the header read fails with nothing left, is not marked. The field lives in the content struct with -1 meaning none, so it sits next to the index.

The cleanup could happen on open. But a read-only open must not change the file, and reads of the whole records work fine anyway. So the first append does it: AppendHeader calls DropPartialTail when partialTail is zero or more. That function flushes the FILE and ftruncates its descriptor to the partial offset. Then it erases any index entry whose location equals that offset, which is the case when the cut came inside the data. Finally it resets partialTail so that later saves skip this step. If ftruncate fails, I report it through QXErrorMessage under kSaveOperation. I still need to check whether the save should go on after that. Using ftruncate requires unistd.h, and the declaration goes in the header.

The test should build a big-endian file holding one whole record "ok" and then a record "cut" trimmed to 7, 22 and 53 bytes. These lengths leave a partial header, a partial name, and data missing 3 bytes. It saves "new" and checks that the bytes before the cut are unchanged. It then reopens the file read-only and checks for exactly two names, correct values for "ok" and "new", and no reported errors.